Reading a JSON document currently allocates far more than the value it returns. Each read creates fresh working storage for the builder, the open-container stack, the pending elements and members, key and number buffers, and the text-capture bookkeeping, and all of it is grown from empty and then thrown away. For workloads that parse many small documents, this allocation churn dominates. Reading a small document should allocate little beyond its result. The fix must not leave a thread holding onto huge buffers after one large document, and a read started while another read is in progress on the same thread must still work.

Today the Builder owns its working storage as plain members: frames_, elements_, members_, part_, number_, text_members_, text_keys_, order_ and scratch_. Frame and TextMember are private nested types. Every Builder starts with these empty, and the vectors and strings grow by reallocation as the document is parsed. The comment on Frame already says each container is "built once at its exact size from stacks that are reused", but that reuse only lasts for one document. Once the Builder is destroyed, all that capacity is freed, so the next document pays for the growth again.

I want the stacks to outlive a single parse. A thread_local set per thread is the natural choice. Threads then need no locking, and a steady stream of small documents keeps reusing the same capacity. I'll move Frame and TextMember to namespace scope so a free-standing Stacks struct can hold vectors of them. The Builder's members become references into a leased Stacks. That keeps the member names unchanged, so no method body needs editing. Giving each Builder a pointer to a shared pool would also work, but it would touch every use. A global pool with a mutex would add contention and buy nothing over per-thread storage.

Reentrancy is the main edge case. If a Builder is alive on a thread and a second read begins on that thread, both must not share the same vectors. Probably this can happen through nested reads or a callback from settings, and I can't rule it out. So the lease checks an in_use flag. If the thread's set is taken, the lease heap-allocates a private Stacks held in a unique_ptr for that Builder's lifetime. On destruction the lease resets the stacks and clears in_use. Nested use stays correct, and only the inner reader pays the old allocation cost.

The reset also has to give memory back. One huge document would otherwise pin its peak capacity on the thread forever. reset() clears each container and swaps it with an empty one when capacity exceeds a cap: 1024 items for the vectors and 64 KiB for the strings. Clearing a vector of Frame or Value also destroys the strings and values inside it. Each Frame's key string is therefore released rather than retained. That is acceptable.

Member order matters because the references are initialised from lease_.get(). lease_ must be declared before them, and it is. It also makes the Builder non-copyable: a copied lease would alias or double-release the stacks, and copied reference members would point into the original's lease. I'll delete the Builder's copy operations explicitly, along with the lease's. text_ stays an owned string because it is likely the produced output rather than scratch. I should still check whether any caller moves text_ out or expects a Builder to be copyable or movable.

Tests should cover several things. Parsing many documents in sequence on one thread must give the same results as before. A deeply nested or very large document followed by a small one must parse correctly. A read that starts while another Builder is alive on the same thread must produce correct, independent results, and the shared set must be available again afterwards. Reads on several threads at once must not interfere. A parse that fails partway must release the lease too: after an error, the next document on that thread must start from empty stacks, with no leftover frames or members.